Placing components from an update list is slow when a list file names itself more than once. Each such entry reads the list again, level after level, until the depth limit stops it, so the work grows very large. A list with an enormous COUNT also makes the updater run through billions of entries that do not exist, and the entry number overflows at the end. The updater should read a list only once inside itself, should cap the number of entries, and should still place the real files.

Today `ComponentPlacer::list` logs the list, then stops only when `depth` reaches `kMaxListDepth`, which is 8. A list that names itself therefore gets re-entered at every level below that. With one self-entry the work stays linear. With several, each level multiplies the work by the number of such entries, so it grows as that number to the power of the depth. The count is read straight from `[FILES] COUNT`, and the loop runs `i` from 1 to `count`. A count near the int maximum keeps the loop going for hours, and `++i` overflows at the end.

The depth cap alone cannot stop the blow-up, so I'll keep a stack of the lists being read, `m_openLists`, as canonical paths, outermost first. Comparing canonical paths catches the same file reached through different spellings. I push the path before the loop and pop it after. A list already on the stack gets the same "nested too deeply" message and returns. An empty canonical path means the file is missing, and I don't treat that as a repeat. Tracking files already visited would be wrong, because a list may legitimately be named twice from different places. Only the ancestors matter. The count gets a `qMin` with 65535, which I take as the size of the largest real list. The member is declared in the header.

Tests: a loop.inf with eight self-entries plus one real file. It should log "Upd inf file:" nine times and the nested message eight times, and it should still place a.txt. A second list with COUNT=2147483647 should place its real file, and the last logged entry number should be 65535.